When a clip goes from one cut to several hook variants and back to one cut, the next run decides that the one cut file, still sitting in the output folder from the first run, was changed by the user. It prints that the cut "was changed" and keeps a `.changed.mp4` copy aside, even though nobody touched it. The run should recognise its own cut, remake it normally and keep nothing aside. Work folders made before this fix must also keep working: their existing size notes should still vouch for the cuts they describe, so those cuts are not needlessly re-encoded.

Today a cut's size note is tied to how the cut was produced, not to the cut file itself. Without hooks, the body keeps `video_size_txt`, named `render{tag}.size.txt`, and `cut_replaced(body.video, body.video_size_txt)` compares that one note with `size_text` of the cut. With hooks, the note is chosen by variant index through `size_notes(i)`. A clip's one cut has the same output name with or without a hook. That name is `cut_name(slug, 0, 1)`, for example `clip_a_9x16.mp4`.

The failing sequence is this. A run with one hooked cut writes `clip_a_9x16.mp4` and a note for variant 0. A run with three variants writes `clip_a_v1_9x16.mp4` and the others, and variant 0's note probably now describes `clip_a_v1`. The old `clip_a_9x16.mp4` stays where it is. When the plan returns to one variant, the check for variant 0 reads a note that no longer matches the old file's size. `keep_changed_cut` therefore treats the file as a user edit and moves it aside. The root cause is that the note is keyed by a slot whose meaning shifts between runs.

My fix is to name the note after the cut file, as `<cut>.size.txt`, for example `clip_a_9x16.mp4.size.txt`. `note_size(cut)` then only needs the cut path, and `Body::video_size_txt` can go away. `cut_replaced(cut, i)` becomes a member function. It walks every note that might speak for the file and accepts the cut if any stored note equals its current size. An empty size still counts as replaced. I would rather not try to migrate or rewrite the old notes when the count of variants changes. That approach would have to guess which files each note described, whereas keying the note by the file name removes the ambiguity entirely. `size_notes` needs to take the cut path as well as the index. It should list the new note first, then the legacy variant note and the legacy `render{tag}.size.txt`. This way a work folder from before the change still counts as the run's own and is not encoded again.

One edge case: a legacy note whose slot has been reused could match a different file only if the sizes happened to agree, and that is the same risk the old code already carried. If no note exists, or none matches, the cut is still made again, as the comment on `cut_replaced` promises. `render_single` and the `due` check both pass index 0 now, so the hookless path and the hooked path read the same notes.

The tests should pin down three things. First, after a clean run, renaming the new note to each legacy name still causes no encode, and removing that legacy note does cause at least one. Second, the case of one cut, then three variants, then one cut again should produce exactly one encode. That run should print no "was changed", create no `clip_a_9x16.changed.mp4`, and leave the cut at 270×480.